The compare command always works out SSIM for every frame pair, along with PSNR. When someone only wants PSNR, for example to graph it over a long clip, the SSIM work slows the pass for a column they won't read. I'd like a `--no-ssim` option that skips SSIM and leaves the ssim_y column empty, so a PSNR-only comparison runs faster.

Today the compare subcommand's callback passes fileA, fileB, offset, from and to into CompareCommand. It prints MetricCells per frame, and that always formats ssimY with six places. MeasurePictures always computes SSIM. The metrics side is being given a flag for this: MeasurePictures takes `ssim` defaulting to true, and ssimY is NaN when SSIM isn't asked for or the planes are under 8x8. CompareCommand takes a defaulted `noSsim` and forwards `!noSsim` to the per-frame pass. MetricCells writes an empty cell for NaN. What's left is the command line. I declare a `Value<bool>` next to the other options and register it with `add_flag("--no-ssim", ...)`. Then I capture it in the callback and pass `*noSsim` through. The default keeps existing behaviour.

The footer still lists ssim_y, and that stays correct because the column remains, just empty. The mean row probably averages ssimY. With NaN everywhere it should also print empty rather than a number, and that needs a look in the summary code. A test should check that with `--no-ssim` every ssim_y cell, the mean's included, is empty while the PSNR values match a normal run.